The quit-box tests, like the other screen tests, spell out pointer positions as raw coordinate strings such as "click 415 262" or "move 375 262". Nothing in the text says which of those points is YES, NO or the ACTION item, so the tests are hard to read and hard to check. If a button ever moves, every copy of its numbers must be found and fixed by hand. I want the named targets in these scripts to read by name, using the same shared set of screen points the other test files use. The behaviour each test checks must stay exactly as it is.

Today the quit tests build their scripts out of string literals that hard-code coordinates. YES is 375 262, NO is 415 262, and the menu's ACTION item is 470 157. The same numbers also appear in the whole-run, box and main-menu tests. A reader has to know the layout to see that "click 415 262" means answering NO. Duplicated magic numbers like these drift apart quietly when the layout changes.

The other test files now include support/screen_points.h, pull in the points namespace, and use Click(kNo), Move(kAction), Move(kAction, "press left") and similar calls. I will do the same here, so the whole suite names its targets the same way. A local set of constants in this file would be simpler, but it would bring back the duplication the shared header is meant to remove. So I include the header and add using namespace points next to the existing using declarations for world::Showing and world::WhatIsShown.

One detail of the script format matters. Many of these scripts are chains of adjacent string literals that the compiler joins. Once a helper call sits between two literals, that literal has to end with an explicit +, or the code won't compile. I need to put + after literals like "shot yes\n", "release left\n" and "key n\n" wherever a Move or Click follows. The two-argument form, Move(kNo, "press left"), has to produce the same line that "move 415 262 ; press left\n" did. That line is what keeps the press in the same pass as the move, and the yesToNoOnePass shot depends on it.

Some coordinates should stay literal on purpose. The "move 376 262" and "move 416 262" nudges exist to move the pointer one pixel off the named point. "move 415 300" moves it off NO to a point that isn't a named target. The list of near misses in the first test is also about specific edge points, not named buttons. Turning any of these into names would hide what they test, so I leave them as they are.

No behaviour should change, so the existing expectations must pass unchanged. That means WhatIsShown still reports QuitBox for stillOpen, Menu for closedByNo, and so on through the hover and one-pass shots. The header's constants must equal the old numbers, or these checks will catch it. In particular kYes has to be 375 262, kNo 415 262 and kAction 470 157. The helpers must also end each command with a newline, or the following "shot" line will join onto the move.